Running the scanner companion with --autostart from a session that has no display fails, because a full GUI application is created before any option is looked at. The same goes for --help and --version. These command-line uses should work headless, for example from scripts, installers or SSH, so they do not need a running desktop session.

At present main constructs a QApplication first. It then sets the application name and version, and only after that calls ParseCommandLine on QApplication::arguments(). If options.autostart is set, it returns ApplyAutostartOption with those arguments. Creating a QApplication needs a platform plugin and a display, so without one the process aborts before the options are ever checked. I want to build the argument list myself from argv, decoding it with QString::fromLocal8Bit. The application name and version have to be set statically on QCoreApplication before parsing, since --version and --help probably read them. I parse first. For autostart I create only a QCoreApplication, because ApplyAutostartOption probably still needs things like QStandardPaths that expect an application object, and then return.

An alternative is to pass the platform plugin "offscreen" to QApplication, but that is hacky. How ParseCommandLine handles --help and --version probably needs checking: if it prints and exits there, it now happens without any app object, so I should confirm it does not depend on one. The display name, desktop file name and quit-on-last-window setting stay on the GUI path. A test should run the autostart path with no display set and check the exit code, and also check that --version prints "1.2".